Three weaknesses in the D-Bus connection need fixing. A batch of calls sent together to a service that does not answer waits one full time-out per silent call instead of one time-out for the whole batch. Nothing bounds what a peer sends: a huge message or a body with vast numbers of values can exhaust memory, and when libdbus drops an oversized message the waiting call fails with a vague error that does not name the service. And receiving signals cannot tell the caller whether it has read everything the bus delivered or whether more may still be held back.

Today `call_all` queues every call with `connection_send_with_reply`, flushes, and then collects the replies. The pending calls are probably waited on one after another. libdbus only times a pending call out from a main loop, or while someone blocks on it, and the clock starts when that wait begins. So twenty calls to a method that never answers cost twenty windows where one should do. I want the window kept in `call_all` itself. I take a deadline once, up front. Until it passes, or until every pending call reports `pending_call_get_completed`, the loop reads and dispatches. Any call still open at the deadline gets a NoReply error naming the destination and the window ("no reply from org.qelo.Test within 300 ms"). `kDefaultTimeout` is only a sentinel, so I need its real value, 25 s, to compute the deadline. The `Pending` destructor must also cancel before it unrefs, so abandoned calls do not linger inside libdbus.

Draining first matters. Flushing can already have read replies, and a read would block waiting for more. So I dispatch what is already in hand before any wait, and a batch that is fully answered returns at once without sitting out the window. Collecting replies from inside a signal or method handler would re-enter dispatch, so `call_all` refuses that with a logic error.

Bounds come next. I set libdbus's own maximum message size (8 MiB) and a cap on bytes held but not yet handled (four messages' worth) on every connection in the constructor. When a message over the size limit arrives, libdbus closes the connection. A blocking `call` then just returns null, and the error it gives is meaningless. So `call` notes whether the connection was up before the call. If it is down afterwards, it raises `org.freedesktop.DBus.Error.Disconnected` with text naming the destination and both possible causes. That mirrors what the class comment promises: a call that was waiting fails and names the service. Reading a body needs its own limit on values, because a 4-byte empty array becomes a costly JSON node. Over the limit, the whole body is refused with LimitsExceeded. The error should name the service too, so I add `call_value`, which passes the call's destination into `reply_value`.

`receive()` cannot know whether the bus still holds signals it has not managed to write yet. I read only while the socket holds less than about 16 KiB, checked with `ioctl`, and stop after a bounded number of reads so that a peer that keeps sending cannot pin the caller. Then `receive()` returns true when it has surely caught up, and false when a round trip to the bus is needed. The header example changes to show that use.

Edge cases. A batch that is empty returns empty. A service that answers some calls and ignores others must still get every real reply back in order. An oversized reply must leave `connected()` false. A body of exactly `kMaxBusMessageValues` elements counts the array itself too, so it goes over the limit.

Tests should pin these down. Twenty silent calls plus one Echo should finish well under twenty windows, with every NoReply text exact and the echo intact. An all-answered batch with a 20 s window should return quickly. A "Many" reply should fail with the LimitsExceeded text. A "Long" reply should fail with the Disconnected text and leave the connection closed. For signals, toggling a name twenty times should give forty NameOwnerChanged signals and two true returns from `receive()`. Two hundred toggles should make `receive()` return false, and a round trip afterwards should bring all 440.